Several test sources no longer match the project's formatting style. They have hand-wrapped byte lists, over-long lambdas, unsorted includes and misaligned comments. Reformatting them with the formatter should leave no drift, and the tests should behave exactly as before, so a format check stays clean.

In this test, the lambda's second return builds the 12-byte register answer for an unknown SDO answer. It is a long WithCrc brace list that was wrapped by hand after the fourth and eleventh elements. The formatter would instead break right after SlaveReply::Bytes( and put the whole WithCrc call on two indented continuation lines. The same kind of drift shows up across the other test files: lambdas on one line past the limit, numeric tables split at arbitrary points, an include order with LinkFixture.h ahead of FrameRecorder.h, a default case that can sit on one line, and a trailing comment one column off. This is a whitespace-only reflow, so the easiest approach is to run the formatter rather than hand-edit.

The key thing to guard is that the byte sequence does not change. The values must be the same, in the same order, including both answerCommand bytes and the four trailing 0xFF bytes. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and the format check should report nothing.